The checker decides on its own, in several places, whether a binding energy counts as missing: the table check and both measurement energy checks compare against zero and NaN themselves. The rule should live in one place, so the checker cannot drift from the converter's idea of "missing".

The conversion code already has `energy_found`, which treats both 0.0 and NaN as no energy, testing NaN separately because NaN compares unequal to zero. It sits in the anonymous namespace, so only this file can use it. The check code therefore spells out the same test by hand: `row.table_energy == 0.0 || std::isnan(...)` in `TableCheck::report_values`, `energy != 0.0 && !std::isnan(energy)` in `check_energies`, and the reference check. If one copy drops the NaN half, the checker would stay silent on an energy the converter treats as missing.

I'll move `energy_found` out of the anonymous namespace into `conversion`, unchanged, and declare it in the header next to `nearest`. The NaN-ordering helpers `add` and `multiply` stay file-local. Then the three check sites call `conversion::energy_found`. The table check still needs the `== 0.0` test to choose between the "0" and "not a number" wording. It no longer needs `<cmath>`, but it must include the equation arithmetic header. Tests should show that zero, positive NaN and negative NaN each give the warning, and a real value gives none.